The address box in the generic read/write inspect pane reads its text the way "%x" would. Leading junk makes address 0, anything after the digits is ignored, and too many digits become 0xFFFFFFFF. The box is also cut to 8 characters, so a pasted "0xF0300020" loses its last two digits. We should then read or write memory at an address the user never typed. An address should be the whole text or nothing, and invalid input should be refused with a beep.

Today ParseAddressText runs ParseHex on the text. When that fails, it returns 0xFFFFFFFF if the first non-blank character is a hex digit and 0 otherwise. When it succeeds, it clamps the value to 32 bits. So "xyz" gives 0, "123456789" gives the largest address, and trailing text like "1234g" is probably taken as its leading digits. The dialog's setMaxLength(8) adds a second cut, because it counts the "0x" as part of the eight characters. Every fallback produces a real address out of part of the text, which is the thing I want to stop.

I'll give ParseAddressText an optional return, with nothing for bad text. A shared helper trims blanks at both ends, so a pasted "\r\n" is fine. It strips one "0x" or "0X", then requires at most eight hex digits and nothing else. Because the digit count is capped, from_chars into a uint32_t cannot overflow. For typing, the same helper backs IsAddressTextPrefix, which accepts an empty digit run so that "", "0x" and blanks are allowed while the user is partway through. The dialog uses a QValidator built on it instead of the length cap, and beeps on inputRejected. The header comment and the dialog's use of the result need updating, and every other caller that expected a plain integer still needs a look. The tests should pin both functions on the same cases: "0xF0300020", "  0x1234\r\n", "0X0", "", "0x", "xyz", nine digits, a space inside the digits, "0x-1" and "1234g".